The matcher's recursion is capped only by a count of nesting levels, kMaxWalkDepth. Frame sizes vary between builds, and instrumented builds use much larger frames, so the stack the matcher actually uses is not bounded. A deep search can overflow the thread's stack. It should instead report kErrorNestingTooDeep, and stay within a fixed stack budget in every build.

Today MatchPrim increments depth_ and throws MatchError 1016 once depth_ exceeds ctx_->max_depth. Pattern::kMaxWalkDepth is 20000, and its comment assumes that this keeps stack use to a few megabytes. That assumption depends on the size of each frame. In instrumented builds the frames are several times larger, so 20000 levels can run past the thread's stack. Shrinking the level cap would hurt ordinary builds, so I keep it and add a second bound on bytes used. That bound is a new Pattern constant of 1 MiB, which is passed into MatchContext as max_stack_bytes.

Matcher::Attempt records a base address from a noinline probe. MatchPrim, on every 16th level, compares the distance from that base with the limit, which keeps the cost of the check low. This assumes the stack grows downwards, as it does on every target we build. The budget counts only stack used below the first level, because Attempt resets the base. Tests should confirm that a deeply nesting search raises kErrorNestingTooDeep rather than crashing, in every build, and that ordinary patterns over long subjects still match. The wiring of the new constant into the context still needs a look.